Right now the question dialog makes rules decisions itself, when it should only show them. It sets the turn phase to Dealing while it is open and puts it back when it closes. It works out the layout and the computer's answer from the game state, and it uses a fixed three-second delay. For a debt, its first button opens the play window on the selling page and keeps asking. The auction dialog does the same kinds of things. The dialog should just show a decision the rules have already prepared and report which button was pressed. The rules code should own the game's flow, so it can run and be tested without the UI.

QuestionDialog currently takes a QuestionParams and does rules work itself. It saves game.state.turnPhase, sets it to Dealing, and restores it in the destructor. It calls DescribeQuestion to get the layout, including the computer's answer. It decides whether the computer is answering from state.current().isComputer. It starts a timer of kAnswerDelayMs, 3000 ms. In PressButton1 it handles the debt kind by calling OpenPlayWindow(kSellPage) and refreshing the board and panel. If the play window reports that the player cannot pay, it finishes with kClosedByPlayWindow. So the dialog holds turn flow, AI choice and debt handling, none of which is display.

I plan to have the dialog take a DecisionRequest, which already carries the text, the layout (kind and the two button labels), twoButtons and answerDelayMs. It will also take an optional Decision for a computer player. The rules side decides whether the player is a computer and what it answers; the dialog only hides the other button and starts the timer with the request's delay. I will drop the turn-phase save and restore and the destructor. I will also drop the debt branch, kClosedByPlayWindow, and the QuestionKind enum, which probably moves next to the decision types. That is why the header needs only rules/decision.h and <optional> besides the Qt headers and ui/framed_dialog.h. kind() will read request_.layout.kind.

Callers need a look. They now build a DecisionRequest and pass the computer's answer. Whatever opens the selling page for a debt and asks again while money is still short has to live in the rules loop now. Anything that compared against kClosedByPlayWindow, or used the QuestionKind constants from this header, has to change too. AuctionDialog gets the same treatment. Tests should check that with no computer answer both buttons show when twoButtons is set, and that a computer answer shows only its button. They should check that answerPending() is true and the timer interval matches the request's delay. They should also check that the turn phase is left unchanged.